Propagating a transform change walks the child hierarchy by recursion, so a very deep hierarchy can exhaust the thread's stack. The walk is also hot. It should handle any depth, keep today's notification order and masks, and touch less memory for each transform it visits.

Today SendTransformChanged clears m_HasCachedMatrix, sends kTransformChanged when the game object supports it, and calls itself on each child. I am replacing that recursion with an explicit stack of frames. Each frame holds a transform and the index of the next child to visit. The child count is reread at every step, so handlers that change the hierarchy behave as they did under recursion. Descendants still receive the mask with kPositionChanged added. The per-transform work moves into a private inline helper that messages only its own game object. It checks GetSupportedMessagesInternal first and falls back to GetSupportedMessages only when that value is not computed.

For walks up the father chain, m_LocalRotation, m_LocalPosition, m_LocalScale and m_Father are grouped first today. Because objects are allocated at 16-byte alignment, that group can probably straddle cache lines. Aligning m_LocalRotation to 64 and moving the three UInt8 fields ahead of it should keep the group within one line. That only holds if IMPLEMENT_OBJECT_CLASS honours alignof above 16. The constructor's initializer order must also follow the new declaration order. Tests should cover a hierarchy deeper than recursion allows, parent-before-child order, handlers that add or remove children mid-walk, and a 64-aligned produced Transform.